Removing a control while the window is handling a message, or removing it from another thread such as a timer thread, can leave the manager or a parent control holding a pointer to an object that is already gone. Hover tracking, tooltip hiding and mouse-capture release can then run against freed controls, or run on the wrong thread. Removed controls should stay valid until no dispatch still uses them, and window-only work requested elsewhere should run on the window's thread. Message routing and painting should keep working as they do now.

Today the manager brackets message handling with a scope object that holds only a `PaintManager*`, and it counts nesting through `EnterDispatch`/`LeaveDispatch`. That count is about the manager alone. Nothing keeps a control alive once it is unlinked. The hover pointers, the manager's own and each control's `hoverChild_`, are plain pointers that anyone may write. Removal can happen on the timer thread while the window thread is still walking the tree. Also, if the manager itself goes away during a nested dispatch, leaving the scope touches a dead object.

My fix is to send removed controls to a shared disposal object rather than destroying them on the spot. The scope holds that object by `shared_ptr`, so it outlives the manager while any scope is open. The scope also records whether it actually counted, which is only when it was opened on the window's thread, so a scope opened elsewhere does not unbalance the count. On the control side, `hoverChild_` becomes atomic, a `detached_` flag marks a subtree as out of the tree, and hover is set through a check that refuses a control that has been removed meanwhile. The manager gets matching `SetHover`/`ClearHoverIf`. Clearing is a compare-and-clear, so a removal never wipes a hover that has already moved on. Work that needs the window, such as hiding the tooltip or releasing capture, is queued and run later by `DoPendingWindowWork` on the window thread. A simpler mutex around the whole dispatch would work too, but it would serialise the timer thread against painting and risk deadlock when a handler removes its own sender.

The handlers need to be split up along the way. I am breaking routing into window and input halves, sharing button down/up/double-click code between left and right, and splitting painting into pacing (`DeferPaint`, which holds a paint and merges its rect when the last one was within the interval) and `ComposeAndPresent`. `MControlFont` needs friend access for `FamilyOf`. Top-level unlinking and list clearing go through the same disposal path.

Tests should cover several cases. Remove a hovered control from another thread during a mouse move, then check that nothing touches it afterwards. Destroy the manager inside a dispatch. Open a scope off the window thread and check that it leaves the count unchanged. Check that held paints are merged and then presented once the timer fires.